Every pattern node has to carry a compact text rendering of itself, and it is reachable through the compiled pattern's Dump and a test helper that returns the compiler's Dump. This ties the internal tree shape to a string format, and each node type owes an extra method whose only users are tests and the fuzz target's check that a search leaves the tree unchanged. We want that text-rendering facility gone, so that the node classes describe only how they match.

Today PatternNode declares a pure virtual Dump(std::string&) alongside Match and MatchNext. Every node overrides it, including the leaf nodes in this header (EmptyNode, LiteralNode, CharClassNode, PosixClassNode, BoundaryNode, SearchStartNode, BackrefNode) and the structural ones elsewhere. CompiledPattern::Dump walks from tree_->top and returns "" when nothing is compiled. A test helper, Compiled, exposes that string, and the fuzz target compares Dump before and after a second search. The implementations lean on helpers from pattern_dump.h such as AppendName, AppendFlags and AppendNodes, and RepeatNode has a protected DumpAs for its subclasses.

I could keep Dump in a test-only build, or turn it into a free visitor function. Either way the tree's exact text form stays frozen by tests, and some code still has to know about every node type. The cleaner cut is to delete the virtual and everything hanging off it. That means every override declaration and definition, RepeatNode::DumpAs, the public CompiledPattern::Dump and its comment, the Compiled test helper, and the include of pattern_dump.h in the group/sequence source. The pattern_dump.h header and whatever still calls into it need a look. If nothing else includes it, it should probably go too. Any test that calls Compiled must be rewritten or dropped, and I still need to find those.

The fuzz target loses its check that a search leaves the tree as it was. It still checks that a second search gives the same status and spans, and the header comment and message should now say only that. The <string> include there can go, since nothing else uses std::string. Afterwards the build itself is the check: any override left behind will fail to compile once the base virtual is gone. The behaviour tests built on Spans and Tokens should pass unchanged.